The tag button tests tie themselves to the exact palette. One test lists the RGB value each identifier should draw with, and the hover test looks for one hard-coded colour in the stylesheet. If anyone retunes a shade, these tests fail even though the behaviour they guard still holds.

The tests should check the behaviour, not the paint values:
- the identifier yields the team and the number;
- the first draw fixes the colour group;
- the right numbers land in the same group or in different groups;
- leaving a hovered button brings back its resting colour.

The colour-group test walks a table of cases. Each case has an identifier, an expected number, an expected team flag, and an exact QColor built from RGB literals. For each case it draws a TagButton once and checks index_num, index_type and background_color. It then renames the button to "A17", draws again, and checks that the colour has not changed. The hover test ends by checking that the tag's stylesheet contains the hex of QColor(139, 64, 139).

Both tests pin palette values rather than the rules, so a change of shade breaks them for no real reason.

For the colour-group test, I keep the checks on number and team for each identifier. For the colour itself, I record whatever colour the first draw produced, redraw after the rename, and expect that same colour. I store each first colour in a std::map keyed by number. After the loop I check the relations between groups:
- 0 and 3 share a group;
- 3 differs from 12;
- 12 differs from -1.

The old table gave 0 and 3 the same green, 12 purple and -1 salmon, so these relations already held. I drop the "B5" and "A11" cases, because their only job was to pin orange and blue. With a std::tuple and structured bindings the table reads more simply than the local struct. An edge case worth keeping is "Ax", which has no digits and yields 0. It stays in the table and is the case that shows number 0 groups with 3.

In the hover test I compare the stylesheet against the tag's own background_color hex instead of a literal. I also check that background_color differs from hover_color. Otherwise the "resting colour is back" check would pass trivially if the two colours were equal.

Nothing outside this file needs to change for this. The other test files being reworked at the same time, which switch to shared filesIn/namesIn helpers and HasSubstr, are separate tidy-ups.